The contact list window is only tested against a local SQLite file. Against a real database server, every operation runs on a worker thread while the window keeps responding. Nothing checks what happens when a user deletes a row while an earlier cell correction is still being stored. The delete should wait its turn rather than race or be lost. Both changes should reach the server, and Ctrl+Z should then undo them one at a time, with the window ending up showing both rows again and no error boxes. This needs coverage because server use is where ordering bugs would appear.

The window's tests so far run against SQLite through the fake desktop. On a server, the model hands each write to a worker thread and the grid stays live. A correction, such as setting the note column of the first row, may therefore still be in flight when the user selects another row and presses Delete. I want to pin down that operations are queued in order on that worker. Neither should be dropped or reordered. Undo should replay them in reverse order, also through the worker.

For this I need a real server in the test, so I'll use the test-server support helper. It probably comes with CTest setup that provides a running instance. When none is found the test skips rather than fails, so plain local runs stay green. The test seeds a fresh phone book with two rows and points the fake desktop's server URL at it as the "clerk" user. Then it drives the window as a user would: correct a cell, click the second row, press Delete. The local model must update at once, with the cell showing the new text and the name list reduced to one. The server is checked with QTRY_COMPARE, since the writes land asynchronously. It should end up with one row whose note carries the correction.

The undo half matters as much. I give the grid focus before sending Ctrl+Z, because the cell editor or click may have moved focus away. The first Ctrl+Z must restore the deleted row, so the server count returns to 2. The second must clear the note on the first row by id. I read it through coalesce, so that an empty string and NULL both compare as empty. After that the model has to reload. I wait with waitUntilShown, using a generous timeout, and then expect two rows.

Finally, no message boxes may have appeared on the fake desktop. A queued operation failing silently into a dialog would otherwise pass unnoticed. If the worker does not yet serialise requests, or undo bypasses it, this test should expose that. The model code may then need adjusting alongside.